The program re-reads the launcher's settings file only when its write time changes, and that is not enough. On file systems with coarse timestamps (FAT32 keeps 2 s), or when a template is copied in and keeps its old time, a new state of the file can be missed entirely. When the launcher starts its next write while the program is reading, a half-written state can be taken as read and can switch the enhancement off. Every finished state the launcher writes should take effect exactly once, and a partial state never should.

Right now `Einstellungswache` keeps a single `zeit_gesehen`, the write time of the last file it read, and 0 means nothing has been read yet. A pending state waiting for its second look is a `plattform::Dateistand`, which holds time and size. A new state therefore only counts as new if the time moved. A read is only as good as the moment it happened: nothing checks whether the file changed while it was being opened or read. The tests build the watch with a 0 for the time, and `HalbGeschriebeneDateiGiltErstFertig` seeds it from `einstellungen_dateizeit`.

Two things cause the failures. The first is identity by time alone. Same time with a different size, or same time and size with different content, looks unchanged, and the launcher's write is lost. The second is that the time is recorded apart from the bytes that were read. If the launcher truncates the file or rewrites it between the check that releases it and `CreateFileW`, or between taking the size and `ReadFile`, the program can parse an empty or partial file. It can also mark a state as seen that it never actually read.

My plan is to describe what a successful read saw as a small value with time, size and a checksum of the content, compared as a whole. I will replace both `zeit_gesehen` and the pending `Dateistand` with it. The checksum only decides where time and size match what was read, so the cheap attributes still do the work in the common case. Loading also needs to say more than true or false. Found-and-read, missing and unreadable are different outcomes, and the caller also needs the state that was read and a reason. At startup the order becomes time, then content, then time again: if the file moved during the read, that read does not count as seen. I considered simply lengthening the debounce instead, but coarse or preserved timestamps defeat any amount of waiting.

There are some edge cases. An empty file read mid-truncation must not turn `bild_an` off. A half-written file that happens to be exactly as large as the finished one can only be told apart by its time afterwards. The hardest case is a file emptied during the read and then finished immediately with the same size and the time of the new state, before the next `GetFileAttributesExW`. Here the attributes match, so only the checksum of the bytes actually read exposes it.

On the test side, the watch is now initialised with `{}` instead of 0. The half-written test has to get its starting state from a real load that reports the gelesen result, rather than from the bare file time. The startup test in the program tests now expects a second `GetFileAttributesExW` after `CreateFileW`. The locked-at-start tests expect a "not yet readable" line and an exit code for a file that stays locked, but those belong elsewhere.

The new test, `NeuerStandGiltAuchOhneNeueZeit`, first reads a file with 35 % sharpening, then writes a new state. Some cases keep the old time with `last_write_time`. Others use `plattform::ersatz::beim_aufruf` to start a launcher write just before `CreateFileW` or `ReadFile`, and one nests a hook on `GetFileAttributesExW` to finish the write with the time of the new state. Over eight checks, `aktuell.an` must never drop, and `nachschauen` must be set whenever a write has started but is not finished. The output must be exactly three lines: the 35 % line, "gelesen", and one line with the final sharpening value.